When a subtitle file passed with --subtitle cannot produce a track, because it is missing, is binary, holds no readable cue, or is an .idx without its .sub, the build carries on. It writes a disc with no subtitles and puts the reason only in the log. A user who explicitly asked for those subtitles ends up with a disc that silently lacks them. Such files should instead stop the build before any conversion starts. The build should fail with exit code 1, write no VIDEO_TS, and print one line on stderr naming the file and the reason.

Today the build treats every --subtitle argument as optional. The existing test BadSubtitleFilesNeverStopTheTitle hands one build four files at once: a missing .srt, a binary .srt, an orphan .idx, and a broken .srt. It expects exit code 0 and checks that the log mentions "orphan.sub or .idx) is missing", "missing.srt" and "binary.srt". It even accepts zero or one subpicture streams, so the outcome is loose. The user named these files on the command line, so a disc that quietly drops them is the wrong result. The fix belongs before conversion. A failure after the video has been encoded wastes the whole run and leaves a half-written output folder.

I want a check at the door. Each subtitle file given on the command line gets opened and parsed before any title work starts. The first one that cannot yield a track ends the run with exit code 1 and a single stderr line prefixed "vidorra-cli: ". The reasons I am pinning down are "<path>: no such file", "<path>: not a text file", "no subtitles found in <path>", and, for an .idx whose companion is absent, "<stem>.sub or .idx is missing". That last wording loses the parenthesis the log message used to carry. The CLI code that emits these has to match the wording exactly, because the test compares the whole stderr string. The parse probably has to run twice, once up front and once during conversion, unless the parsed result is kept and passed on. Keeping it is better if the plumbing allows; I still need to look at how the subtitle loader is called.

The test should cover one case per build, not a mix. With several bad files at once, only the first error would show and the others would go untested. I add a "nocue.srt" whose time line uses "->" instead of "-->". Nothing in it parses, so it exercises the "no subtitles found" path, which differs from a binary file. For each case I also assert that out/VIDEO_TS does not exist, which proves nothing was converted.

The damaged-but-usable file keeps today's lenient path. broken.srt has one cue with an unreadable time line and one valid cue carrying a 20000-character line. The rule is per cue: a file with at least one readable cue gives a track. So this build must still exit 0 and carry exactly one subpicture stream, and its VOB must decode without errors. The log must contain "line 2 is not a valid time line", so a skipped cue is still reported as a warning and not silently dropped.

Edge cases to keep in mind: a file that exists but is empty should probably fall under "no subtitles found", not "not a text file". The binary check must not reject valid UTF-8 or a BOM. The door check has to run before the output directory's VIDEO_TS is created, not just before encoding, or the existence assertion fails.

Other tests that relied on bad subtitle files being ignored, and any help text or docs that promise leniency, need updating to the new behaviour. The split tests, BadSubtitleFilesStopTheBuildAtTheDoor and DamagedSrtFileKeepsItsReadableCue, then describe the two policies separately.